The window title hardcodes "Corvane 0.1.15", so every release means hand-editing the header and a dozen test strings that compare titles. The title should follow the project version set in the build, and the tests should stop breaking on every version bump.

Today kAppTitle is a literal "Corvane 0.1.15", and the comment on open_in_new_window repeats that text. The tests for the welcome screen and the root window also compare against the full literal, for example "Corvane 0.1.15 — beta". The version lives in CMakeLists.txt as the project version, so the two can drift apart. I'll build the title by string-literal concatenation with a CORVANE_VERSION macro that the build defines from the project version. That keeps kAppTitle a constexpr const char*. The CMake side still needs a look to confirm the define is passed to every target that includes this header, the tests included. I'm rewording the comment so it no longer names a version.

The tests should build expected titles from kAppTitle, so each file gets a small title(name) helper that appends " — " and the folder name. They also need std::string wrapping wherever a const char* is compared. The other window-opening changes in the welcome screen (the on_open_window callback, and folder_name leaving its header) come along with this. The name cases for "/", invalid UTF-8 and ".." are still worth checking through the title tests.